The data client asks the packet reader for a fixed amount of receive room on every read. A single read can therefore take in the end of one packet and the start of the next. When that happens, the unfinished part stays in the reader's buffer and the data that is already pending has to be moved or grown around. The receiver should be able to tell how many bytes are still missing for the packet in hand, so that it reads only up to each packet's end and the reader starts again at the front of its buffer.

Today TPacketReader::Next returns rikNeedMore without saying how much is missing. The parser result already carries NoOfMissingBytes when the header itself is incomplete. Once the header has been parsed, ReadPacket knows the packet's end as MarkerLength + PacketSize + MarkerLength. I can keep that value in a field, reset it at the start of every Next, and set it at each early return that says rikNeedMore. In ReadPacket that means both the channel-count check and the final length check, and there I store PacketEnd minus the bytes held. When nothing is known, for example when there is no packet in hand, it stays 0, and callers treat 0 as "read as much as you like". Room also has to reset FReadPos and FEnd to 0 when nothing is pending, or the buffer never goes back to its front.

The validator passes the value through. ReadData narrows the span it gets from ReceiveRoom to min(size, Missing). I prefer this to compacting the buffer inside Room, because a receiver that never overshoots leaves nothing to move. The test feeds the worked example in three reads, 20 bytes, then 26, then 30. It checks that MissingBytes is 16 after the first read and 30 after the second. After the packet has been read and the next Next call, it checks that MissingBytes is 0 and that Room(1) starts at the original buffer address.